Browsing presets with the arrow keys rebuilds the pitch envelope graph twice for each preset: once when the controls move and again when the preset is played. It should be rebuilt once. After Escape, and after each preset plays, the graph's pitch tables must still match the controls.

Right now moveAllControls puts every control in place, calls showParameters, and ends with rebuildPitchCurve. showPreset calls moveAllControls and then play(). Play rebuilds the graph before it starts the player, so every browsed preset computes the pitch tables twice. I will move the graph rebuild out of moveAllControls and leave it to the caller. restoreBeforeBrowsing does not play, so it calls rebuildPitchCurve itself right after moveAllControls. In showPreset I rely on Play and add a comment saying so. The header comment on moveAllControls also changes: it now follows the move with the parameters and the number fields only.

One edge case needs a look. showPreset runs play() through reportingErrors, because a preset can load even when its sound cannot play. I have to confirm that Play rebuilds the graph before any step that can fail. Otherwise an unplayable preset would leave the graph stale. For tests, both the preset-heard check and the Escape check should compare freqtab1 and freqtab2 against a fresh calcfreq over the engine's parameters, not only the number fields.